Test fixtures can only produce a photographed sheet of one fixed line drawing. We want to photograph any drawing, such as the stipple or map fixtures, under the same tilt, shadow and noise. Its seeds should also land where they fall in the photo, so photo handling can be tested on varied content.

Today photographedPage(tilt) builds a fixed line drawing and renders it as a sheet on a darker table, turned by tilt degrees. A shadow darkens the paper from 82 % to 66 %, and noise is added. The line drawing and the photographing live in one function, so none of the other fixtures, like stipple() or map(), can be put through the same camera treatment. I'll split it. A new photographed(drawing, tilt) takes any Drawing and does the sheet, tilt, shadow and noise. photographedPage becomes photographed() applied to the frame round a circle, a triangle and a house of two rooms. That keeps its callers and the frame-top share unchanged.

The subtle part is seeds. When the drawing is warped onto the tilted sheet, each seed has to be moved with it to where it lies in the photo. Otherwise fill tests would start in the wrong region. A test should check that a photographed seed lands inside the region it marked, including at nonzero tilt.